The burn-start tests still fake the old production steps: the folder, media, ISO and burn stages are stubbed one by one, and the tests read back a log of those calls. Production now runs through a single DVD-Video conversion step, so these fakes no longer match what the start button actually does. I want the tests to stub only the conversion. They should then check what the sheet asked for: the output path, the disc name and the TV standard. They should also check that a failed run is reported to the user and leaves nothing behind in the output folder.

Today the fixture installs a RecordingWorkflow through setWorkflowFactory on the convert progress controller. It overrides setTempWorkPath, makeMedia (which creates a VIDEO_TS folder), makeIso (which writes a three-byte file) and burnDvd, and reports progress 1. The assertions compare strings such as "media <path>" or "iso <path> <name>" in a call log. They expect the work path to start with a hidden ".discwright-work-" folder in the output, and they expect four finished results to be selected in the workspace panel. The controller now builds its progress controller with a presenter and a conversion factory that makes a MakeDVDVideoConversion, and the controller header has moved under app/production. Because of that, the seam the test has to use is the conversion itself, not a list of stages.

I will replace the fake with a RecordingConversion derived from DVDVideoConversion. It counts runs and records the disc's format and the work path it receives in makeDVDVideo. It reports succeeded() as false, with "stopped by the test" as lastError, and progress 0. I prefer a fake that fails on purpose over one that succeeds. With a failing fake, nothing is converted, imaged or burned, so the test covers only the sheet's side of the start and the cleanup after a failure. Faking success would mean faking the ISO and burn stages again, and that is the duplication I am removing. I need to include DVDLibrary.h because the fake calls format() on the disc.

The call log no longer exists, so the assertions have to read the request the controller made: its output path, its name and its result state, which should be Failed. I expect the controller to expose its last production request for this; that needs a look on the controller side. Each failing run raises an alert, so every click on start is preceded by answerNextAlert("OK"). In the long-name test I capture that alert and check it begins with "The DVD folder could not be made.". The checks that a refused name leaves the output empty and makes no run stay in place, now written as a run count of zero.

In the naming test the rows become the bare expected file names: "My Disc_2" for a folder, "My Disc.dvdmedia" and "My Disc.iso". The expected name is "My Disc". I now click TV standard button 0 and expect format 0, which pins that the copy sent to production carries the sheet's standard. The old second ISO row depended on the first run leaving an ISO behind. A failed run leaves nothing, so I create "My Disc.iso" by hand and then expect the next ISO run to choose "My Disc_1.iso".

Cleanup becomes an exact check instead of a pattern search for hidden folders. The output has to contain only "My Disc", "My Disc.iso", "My Disc_1" and "temp", with hidden entries counted, and the user's "temp" has to contain only "keep". For each run the work path must be non-empty, must not lie inside the user's temp folder, and must no longer exist afterwards. The assertion on workspace selection goes away, because failed runs show nothing.

The remaining edits are housekeeping: sorting the includes, putting chooseKind on one line, and rewrapping a few long expressions. The cancel test checks that no run happened.